The command-line commands that read or write tags each carry a second, shorter entry point that silently uses the default code page. These overloads exist only so that tests and benchmarks can call the commands directly. As a result, tests exercise a path that `cantrel-cli` itself never takes, and every such command has two signatures to keep in step. Tests and benchmarks should drive the commands the same way the real CLI does, by command name with explicit code-page handling, and the redundant default-code-page forms should go away.

Today the batch undo test builds its steps as tuples of a `TCliCommand` function pointer, the arguments, the expected status and an output fragment. It runs each step through `RunCli`. Steps like `RunWriteCommand` and `RunRenameCommand` go through the three-argument inline overloads in the commands header, and those forward to `DefaultTagCodePage`. The transcripts test already has its own local `Commands` map and `RunCommand`. That helper dispatches the tagged commands through `RunWithCodePage` and the plain ones directly, which is how the real CLI runs them. So there are two ways to run a command in tests, and only one matches the binary.

I want to drop the seven inline default-code-page overloads and have every test go through one name-based runner. The transcripts file loses its local map and helper. It switches its help loop to iterate a shared `CliCommands` table. This test file then keys its steps by command name and calls `RunCommand`. I'm choosing this over keeping `RunCli` and passing a code page explicitly at each call site. With the name-based runner, the `--codepage` parsing and the tagged/plain split stay in one place, and tests cover that dispatch path too. `RunUndoCommand` keeps its three-argument signature because it never takes a code page, so "undo" goes the plain route.

Other callers of the removed overloads also need updating. The extraction benchmark should call `RunExtractCommand` with `DefaultTagCodePage` spelled out. I should search the project for any remaining three-argument calls. The step table otherwise stays the same: the statuses 2, 0 and 1 and the expected output fragments are all unchanged. The test should still show that undo lists batches, does dry runs in JSON, undoes the rename, and reports "changed" after a later write. It should also still show that undo rejects 99 and `--list 3` with status 2. Those results must hold now that the commands run through the real dispatch.